Today two handles, in one process or in several, can open the same database and both write to it. Each one cuts and commits as if it were the only writer. One can remove or hide records that the other has just committed, and a fork child can keep writing through its parent's handle. Only one handle should write a database at a time. A second writer should be refused with a clear error before it writes anything. A writer should also refuse to cut or commit when the committed state has changed under it, or when the file has lost its name. Reading should still need no lock.

Right now an opened database starts out with a read-only File. writable_file() upgrades it at the first write and sets file_writable_. The only record of the commit it holds is generation_. Nothing stops another handle from doing the same thing, so two writers each trust their own committed_end_. When one of them cuts its tail or writes a header, it can drop the other's records or hide them behind its own slot.

I'm replacing writable_file() with become_writer(). It gives the database its own read-write description, takes the exclusive flock without waiting, refuses on Busy, and then checks the committed state. I key this on writer_pid_ rather than a bool. A fork child inherits the parent's descriptions, and the File layer hands it fresh, unlocked ones. So a child writing for the first time must become a new writer instead of trusting the parent's flag. The lock alone isn't enough, because some file systems keep no locks (Unsupported). That means every cut and commit also runs check_committed_state. It compares the file's best header slot with committed_, the full HeaderSlot I now keep in place of generation_. It also refuses when the file has lost its last name. When a header write fails, that commit may still have landed on disk, so I keep it in attempted_ and accept it as a match too.

Creation has to lock before the file gets a name, and replace_file has to hold the old file's lock until the rename. Tests should pin down several cases: a second handle refused with nothing written, the same for another process, a fork child treated as a new writer, and a commit made by someone else being detected. Any test that writes inside a child, such as the address-space-limit one, has to create its writer there.